The sound log writer holds one source line that runs past the project's column limit, which makes the formatter check fail on this file. The file should match the formatter's output exactly, with no change in behaviour, so that the formatting check passes across the tree.

In AppendSoundLog, the call that builds UniqueFd fd from ::open on root->RunDir() / "sound.log" sits on a single line. It passes O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and it is longer than the configured width. The formatter wraps it by breaking right after the opening parenthesis of the constructor and indenting the open call on the next line. I am taking the formatter's layout as given rather than hand-wrapping at the flag list, so a later run leaves the line alone. The same run also reflows other files: comment alignment, case labels moved onto their own lines, requires clauses, and long CreateWindowEx calls. This suggests a single tree-wide pass.

Nothing changes semantically. The flags, the 0600 mode, the fd.Valid() early return and the best-effort handling of short writes all stay as they are. No new unit test is needed. What pins this down is the formatter check reporting no diff for this file, plus the existing sound log tests still passing.